Staff at a table can only print a bill after checkout settles the table, or reprint the last settled bill. A guest who asks what they owe mid-visit cannot be handed a paper quote. The staff need to print a provisional bill for a table that is still open. It should go out through the same printer outputs as a real checkout, be clearly headed as not a receipt, and show how the time was charged. Printing it must leave the last settled bill, and therefore what reprint gives, untouched.

Today, `print` and `reprint` both end in `printLast`. It loops over `receiptOutputs(m_params.printerType, true)` and sends `*m_last` with `m_lastPrintedAt` to Zdprint, on the `m_receiptPrinter` worker with a `ClsPrint`, or to ptprint40 and ptprint on this thread. Each output emits `printed`. Because the receipt is read straight from `m_last`, there is no way to print some other bill without first overwriting the last one, and overwriting it would break reprint. I'll split the loop out into a private `printReceipt(receipt, printedAt, settings)`. `printLast` becomes a thin call that passes `*m_last` and `m_lastPrintedAt`, and a new public `printProvisional` passes `printableReceipt(receipt)` and `Clock::now()`. It never touches `m_last` or `m_lastPrintedAt`.

The Zdprint lambda has to capture the receipt by value, as it already does with the copy of `*m_last`. The provisional receipt is a temporary, and the worker runs after the call returns. ptprint40 and ptprint run synchronously, so passing them the reference is fine. Going through `printableReceipt` keeps the text handling the same as for a checkout, and it now cleans the new heading too. I'd test two things. First, a provisional print emits `printed` once per configured output. Second, a `reprint` afterwards still yields the earlier settled bill. How each layout draws the heading, the segments and the end prompt is probably a separate change that still needs a look.